Creating a worker pool starts every worker thread up front, so the first tasks submitted at launch wait until all of those threads exist. Early work, such as warming the text engine, should start as soon as it is submitted. The pool should still never run more threads than its configured maximum.

Today the WorkerPool constructor loops `count` times and detaches a thread for each worker. `submit` pushes the task and calls `notify_one`. All thread creation happens before any task can be queued, so launch-time tasks sit behind that cost. I'll make the constructor store only the limit (`most_`) and start threads lazily in `submit`. While holding the mutex, if fewer workers are free than tasks are queued and `started_` is below `most_`, I count a new worker as started and free, then spawn it after releasing the lock. Otherwise I notify a waiting worker. I spawn instead of notifying because the new thread takes the task itself. A worker decrements `free_` when it pops a task and increments it, under the lock, after the task finishes.

Counting the new thread as free before it runs matters. Without that, a burst of submits would over-spawn. Once `most_` threads exist, extra tasks just queue. I'll check callers that pass the old count argument. A test should confirm three things: a first task runs without waiting for the other workers, the number of threads never exceeds `most_`, and every queued task still runs when tasks outnumber workers.